Formatting a decimal field for the TransactionBlock output allocates a new std::string on every call, even though the result is written straight into the block. Packet decoding is meant to allocate nothing once warmed up. Fixed-notation numbers of common widths should therefore format without any heap allocation.

FormatFixed currently writes into a stack buffer sized for 310 integral digits, a point, and up to 64 decimals. It then returns a std::string built from that buffer, so every call costs an allocation. When decimals is above 64, it writes straight into a string sized for the larger width. The element writer only needs a view it can append, so I want the formatted text to live in an object that the caller keeps on its stack and reads through a string_view. That object holds the buffer as a member for widths up to kShortDecimals and falls back to an owned long_ string only for larger precisions.

The object points data_ at its own buffer, so I delete copy and assignment; a copy would leave data_ pointing into the source. FormatFixed keeps its signature and becomes a wrapper that builds the string from the view. The element writer uses the view directly. A test should cover a value at exactly 64 decimals, one at 65, and the largest double, and check that the wrapper and the view produce identical text.